When a diagram shows both member numbers and the members' local-axis marks, the marks drawn from each member's midpoint run straight through the numbers, so several numbers cannot be read. The shown picture should place every member number clear of those marks, leave none of them out, and keep the numbers apart from one another. This matters because the numbers are how a user identifies members, and the axis marks are usually switched on exactly when members are being inspected.

The shown-picture step already moves labels so that they stay apart and reports how many it had to leave out (`labelsLeftOut`). The existing tests pin that down through `expectApart` and `labelsAt`. Nothing yet checks labels against the short line marks the drawing puts at each member's midpoint when `ShowMemberAxes` is on. In the raw canvas a number sits at the midpoint too, so the two probably collide by construction. I think the placement only weighs other labels as obstacles and not these marks, but that needs a look where `showPicture` chooses positions.

I want a test that reproduces the case on a real model first. I'll load two_storey.adt into a `Form13`, set `NumberLabelKind` to 2 and `ShowMemberAxes` to 1, run `FRAME0_ON`, `LOOP_END1` and `DRAW_KEY`, then show the canvas at 680 by 600. A small helper counts the text labels whose estimated box, built with `textBox` and `estimatedTextWidth`, is crossed by any line owned by `kAllLabels`. Presumably that is how the marks are tagged, so that structural lines are not counted. A label whose `fontSize` is 0 falls back to the canvas default size.

The test first asserts more than 3 crossings on the canvas as drawn. That guards against the model or the drawing changing so that the check passes trivially. It then asserts, on the shown picture, that no labels are left out, that no label is crossed by a mark, and that the labels stay apart. Checking the left-out count is what stops the fix from simply dropping the crossed numbers. The fix itself probably belongs in the label placement, treating these mark segments as obstacles through something like `segmentCrossesBox`.